The layout benchmark always loads GDS-II files with whatever threading the reader chooses on its own, so nobody can measure how the load time changes with the number of worker threads, or compare against a fully single-threaded read. Add a command-line option to the benchmark that sets how many threads read GDS-II structure bodies, where 0 means everything is read on the loading thread, so parallel and serial loads can be timed and compared on the same file.

Right now the benchmark's main takes a file plus --detail, --write OUT.gds and --scan NAME, and nothing else. The GDS reader is gaining a pool of body workers. By default it sizes that pool from the file size and the core count, and a reader can override the count through SetBodyThreads, where -1 means automatic and 0 means serial. The benchmark never builds a CGDSReader itself; the load goes through the generic detection path. So I can't call SetBodyThreads from here. Instead I'll use the process-wide default, CGdsBodyPool::SetDefaultWorkers from formats/gdsbody.h, and set it while parsing the arguments, before any load begins. That does depend on WorkersFor actually honouring the default set there. I need to check that in gdsbody, because the reader only falls back to WorkersFor when m_bodyThreads is negative.

I'll parse the value with std::atoi, which means adding <cstdlib>. A non-number turns into 0, which quietly gives a serial read. For a bench tool that is tolerable. I'll update both the usage string and the header comment so they document --threads N and the meaning of 0. Like --write and --scan, --threads needs a following argument. A bare --threads at the end would instead be taken as the file name, the same way a bare --write or --scan is. It also only matters for GDS-II: an OASIS file is unaffected, and so are add-in or filtered reads, which the reader forces to serial anyway. To test, I'd load one file with --threads 0 and with several N, and check that the counts and the detail output are the same in every run.